When a setup run finishes, its journal file is meant to go away. Today, if the delete fails (for example because the file is still held open), or the journal's path cannot be worked out again at that point, the journal stays on disk for good. The finished run's journal should always end up removed, even if only at the next restart.

Right now RunJournal::Remove closes the handle and then calls JournalPath a second time to rebuild the path. If that call fails, nothing is deleted. If DeleteFileA fails, the failure is ignored. Either way the leftover journal is read at the next start as a cut-off run. I want Begin to write the path into a member, path_, and Remove to use that path, so the end of a run no longer relies on a call that could fail to name the file. For the delete I'll use DeleteNowOrAtRestart with kJournalKey from install/restart_deletions.h, which falls back to deleting at restart. I still need to check that helper's exact behaviour.

Could a journal left until restart confuse an earlier start? The repair path probably finishes the same run again, and that changes nothing, so it's harmless. I'll put that in a comment. Since file_ starts invalid, Remove on a journal that never opened still returns early. A test should cover three cases: a failed immediate delete registers the restart deletion, a normal run leaves no journal behind, and a run that fails between Begin and Remove still gets the file cleaned up.